When every slot of the chat server is taken, a newcomer waits until some client leaves. A client that connects and never sends a single byte therefore holds its slot forever. Enough of them lock everyone else out of the room. I want the server to reclaim such slots, but only when someone is actually waiting. It should close the connection that has been silent since it connected, after a fixed silence limit. A client that has sent anything, even just its login, must never be closed for being quiet afterwards. Tests also need to shorten that limit and see how many bytes are queued for a given slot.

Today ChatServer owns everything per slot in parallel arrays. The `slots` array of TcpSocket and the `readers` array of SlotReader (a friend reaching back through `server` and `slotIndex`) sit alongside a SlotQueues object whose per-slot lock guards each socket. The accept loop checks `slotFree`. When nothing is free it waits on `slotFreed` under `waitMutex`, and it wakes only when a reader calls `readerIdle`, or when stop intervenes. Nothing in that path looks at what a slot's client has done. A connection that sends nothing keeps its slot until the client goes away, so a full room of silent connections starves the accept loop indefinitely.

Deciding to reclaim a slot needs two facts about each connection. One is when it arrived. The other is whether any byte has come in on it yet. The reader is the thread that sees the bytes and the accept loop is the one that decides, so the state has to be shared between them. I could bolt another pair of arrays onto ChatServer under the SlotQueues locks. That would deepen the friend relationship that already makes the reader depend on the server's internals. Instead I'll gather each slot's socket, reader and bookkeeping into a Slot. Each Slot is bound to its index and to a Room, which holds what the slots share: the data and lost handlers, the writer, and the `freed` condition the accept loop waits on. ChatServer then asks a slot `isFree()`, `connected()` or `queuedBytes()` instead of locking someone else's mutex. The handler typedefs and READ_BYTES move out of this header with the code that uses them. The SlotQueues start becomes the Room's writer start, and the slot-count check uses the writer's MAX_SLOTS.

The obvious simpler rule is a read timeout in each reader that drops any connection quiet for too long. I reject it because it punishes an idle but legitimate lurker in a room that is nowhere near full. The point is only to make room for someone who is waiting. So closing happens from the accept loop's wait for a free slot, and only while a connection is pending. The wait also gets a bound of about a second, so the accept loop rechecks silence even when no reader frees a slot. One slot at a time is closed: the one silent longest, meaning the earliest-connected of those that never spoke. It is closed by waking its reader out of recv. The reader then finishes the connection and frees the slot through the usual path, so the newcomer lands in it by the existing accept logic.

Edge cases are few. A slot whose client sent only a login counts as having spoken and is never reclaimed. stop must still wake the accept loop promptly from the timed wait. Whether the closed slot's departure reaches the lost handler like any other drop probably follows from reusing the reader's normal end-of-connection path, but I'll check it.

The waits and wakeups are now spread over several objects: accept, the `freed` condition, each reader's recv and its between-connections condition, the writer's poll, and flow-control pauses. So I'll document at the top of the header who waits where and who wakes them. The silence limit defaults to 30 seconds. An atomic setter lets tests shorten it, and `queuedBytes` gives tests and the bench a view of a slot's backlog.

The test fills the room with one client that logs in first and then silent ones. It waits well past the limit and confirms no slot was closed while nobody waited. Then it connects a latecomer and expects it to take slot 1, the first silent one, which sees its connection end. The room stays full, and slot 0 can still send and get its message relayed.